When the file where side-by-side tasks park their records under a memory limit refuses a write (full disk, a file-size limit, a device error), the whole run ends as an unchecked failure. Any lines after that point never come out. The file is only meant to be a place for records to wait, so losing its space should not kill a job that memory could still carry. Instead, records the file will not take should wait in memory, as they do without a limit. The replay must give exactly the same output, in the same order, as running the tasks one after another.

Today, once an output is in file mode, `keep` sends every record to `keep_in_file`. That function either encodes it into the thread's buffer or appends it as a segment of its own, and passes the result straight to `link`. `flush` appends the buffer's segment the same way. The old comment there says a failed write ends the task, and `run` swallows `TaskEnded` after `flush_for`. So a refusal becomes fatal. `move_to_file` assumes every record in memory lands in the file and then drops the memory. I want a refusal to return `kNoRecord` and latch the file shut for writes, so the caller falls back to memory.

The hard part is order. I'll hold one invariant per output: its records are its file chain followed by its memory. Once any record sits in memory, every later record of that output must go there too, even if the file would take it. So every path in `keep` and `keep_in_file` that writes to the file checks both `marks_.empty()` and the global `task_record_file_takes_writes()`.

If `keep` finds the output in file mode but can't use the file, it first flushes this thread's buffer for the output. That keeps buffered records ahead of the new one. When `flush` itself is refused, it decodes the buffered segment back into memory record by record. Decoding can throw `bad_alloc`, so `run` now catches that around `flush_for` and routes it to `no_memory`, instead of catching `TaskEnded`. The buffer is still cleared on the way out, so nothing is kept twice.

`move_to_file` stops at the first refusal and keeps the rest in memory. It erases the moved prefix of the text and rebases the remaining marks by the bytes moved. `replay` has to change to match: the file chain comes first, then memory, the reverse of what it does now.

Copy assignment has the same issue. `operator=` copies the other's memory first and then appended the chain after it. That becomes `chain_before_memory`, which rebuilds the copy's memory with the chain's records in front and shifts the old marks by the chain's length.

Chains now get a `last` bound when visited. I'm also dropping the `end_task_chain` call in `set_aside` and just moving `file_last_` back. Probably `visit_task_chain` must then stop at `file_last_` itself, because a set-aside chain is no longer cut at `run_file_last_` and what it wrote beyond that point must not be replayed. The header change for `visit_task_chain`, the new `decode_task_records`, and the latch in the file code need a look to confirm they fit this.

Two more details. First, `run_side_by_side` should call `reuse_task_record_file` for every top-level run in the parent process, not only when writing to the file, so a file that stopped taking writes still gets emptied and gives its space back. Whether emptying also reopens it for writes needs checking on the file side. Second, the for-tests hooks need wrappers: one to cap the file's room (which also re-allows writes) and one to make the file unavailable.

Tests should cap the room at many byte counts, with records that all fit a buffer and with records longer than the buffer and than a file read. They should run two side-by-side runs after records written before them, replay a copy made afterwards, and check that the output equals the tasks run serially. They should also cover a missing file, and show that nothing is lost or doubled.